The test disk can only make writes hang. Tests need to hang other kinds of call too, folder syncs in particular, so they can stop a recording while the writer is still creating its file and check that the start gives up cleanly. The test disk should let a test hang any chosen kind of call until released. Existing write-hold tests should keep working.

Right now FaultyDisk keeps a single boolean, m_held. Only pwrite waits on the condition variable until that flag is cleared. fsync checks fails() and then syncs, with no way to block it. So a test can freeze writes, but it cannot freeze the folder sync that the writer probably performs while it creates its file. That sync is the window a stop-during-start test needs to land in. I'll replace the flag with an optional Call that names the held kind, so hold takes a Call and release clears it. I'll pull the wait into one waitWhileHeld helper used by both pwrite and fsync. fsync already decides between FolderSync and DataSync through isFolder, so I'll compute that once and use it for both the wait and fails(). Holding one kind at a time is enough for the tests I have in mind. A set of held kinds would be more general, but nothing asks for it yet.

The hang has to come before the fault check. That way a call that is both held and set to fail still counts and fails only after release. release notifies all waiters. The predicate compares m_held to the caller's kind, so any other call passes straight through. The header, its comment and the MediaWriter test all need the renamed hold and release. A test should pin down that a held folder sync blocks start until release, and that writes are unaffected while it is held.